Two problems make long texts over the LAN link unreliable. First, a sender cannot tell whether the receiver actually holds the whole text. The `send` command exits as soon as the last datagram goes out, even when pieces are still being acknowledged. Second, receivers put texts together badly. A transfer that is left unfinished leaks its pieces into the next text. An empty datagram hands back the previous text again. A piece whose size field is unreadable stalls the exchange instead of being asked for again. Senders need a dependable signal that the text was delivered, and receivers need clean, bounded assembly of each text.

Today `SendBuffer` resets `sentCount_` and sets `sendDataDue_`, but nothing records whether the peer ever finished. The only sender-side event that marks the end of a text is `OnSendData`, which fires when the last datagram is out. In acknowledged mode the receiver asks for each next piece with `%OK=` and an index, and when the index equals `packetCount_` it has everything. Today the code just skips the resend because `k < packetCount_` fails. I will raise a new delivered event exactly there: the index equals `packetCount_`, the message starts with `kOk` rather than being a retry request, a text is pending, and it has not fired yet. A `delivered_` flag guards against duplicates. `SendBuffer` clears both `delivered_` and `sendBuffer_`, so a stale buffer from the previous text cannot make a late acknowledgement look like delivery of the new one. Unacknowledged mode and one-datagram texts never produce that acknowledgement, so the event does not fire for them. The header comment has to say so, and the CLI has to keep finishing on `OnSendData` in those cases.

On the receiving side, `UDPDataReceived` with `count < 1` reports a zero-length event but leaves `receiveBuffer_` as it was, so `ReadBuffer` returns the last text. Clearing it makes an empty datagram an empty text. In `ReceivePiece`, a size that is present but does not parse as a number returns through `Ignore` without an answer. A size that parses but is wrong already gets `kNg` with `ackCount_`. I will make the unparseable case send the same reply, so the sender repeats the piece instead of waiting to give up.

The assembly bug lives in consumers, which do `text += piece` until `recv == total`. Rather than patch each consumer, I will add a small assembler class next to `TKUDP`. A piece is appended only if what is held plus the piece equals `recv` and `recv` stays within `max(total, 0)`. Otherwise assembly starts afresh with this piece, but only when the piece alone accounts for `recv` within the total; failing that, it starts empty. A text is complete when `recv == total` and the held size matches. This means an abandoned transfer followed by a plain datagram, a new announcement, or an empty datagram yields only the new text. The held data never exceeds the announced length, even under a flood of announcements that each carry one piece. The listen command and the test collector both switch to it. The listen command also needs rate-limited reporting of ignored messages, so that a flood cannot fill the terminal.

Tests should cover several cases: an announcement then a plain datagram, a second announcement mid-transfer (acknowledged and async), a short `%SDATA`, an empty datagram after both a text and a partial transfer, and a bounded flood. They should also check that delivery fires once after a full exchange, and that an `%OK` for a later piece sends that piece.